Opening a scheme of type 5 or 6 and saving it again swaps the left and right wheel-set names of every inverted car. The file lists an inverted car's wheels under the other side letter, and the reader takes the letters at face value. Each wheel should keep its own name through any number of opens and saves, for all six types. Two refusals also need clearer messages. A file with no name line should say that it seems to lack one. A folder or a named pipe given as a scheme should be named as such, not reported with a bare "cannot be read".

Today the reader stores every wheel-set name under the side letter of its entry. For inverted cars of types 5 and 6 the writer puts the right wheel's name under "l", so those names come back on the wrong wheel. The existing test, TypeFiveInvertedCarExchangesDifferingWheelSetNames, pins exactly that swap: a left "left" comes back as "right". The round-trip test has a matching `exchanged` flag that encodes the same fault. Both tests describe the bug, and both have to turn around.

I fix this in the reader, not the writer. The writer's layout is the file format that existing files already use, so changing what goes under "l" would make old and new files disagree. Instead the parser learns which wheel each entry's name belongs to, through a name-side rule that takes the scheme type, whether the car is inverted, and the entry's side. The catch is that the type is only known once the sides of the first entries have been read. So the reader probably has to settle the type first and store names under it afterwards, perhaps reading again when the file has inverted entries.

Cars with one axle are an edge case. With only one axle, types 3 and 5 (and 4 and 6) list the same entries and differ only in whose name an inverted car carries. The legend's example can tell them apart, and the wheel-order tests should check the name-side rule against the order for one to five axles.

The replacement test loops over all six types with a two-car train. Both cars get "left" and "right", and only the second car is inverted, so the first car still names the type through its sides. For type 5 the test asserts that the written file contains "2i1|||2r||||2l||||1l||right||1r||left||;". This pins that the writer still puts the names under the other letter, so the fix cannot quietly move into the writer. After reading back, every type must keep the type number and give each wheel its own name on both cars. I need `<span>` to walk the first two cars.

The "no brace" refusal is misleading when the name line is missing. The first line, "{", is taken as the name, so no "{" is left to open the car list, and the report points at the end of the file. When the taken name itself contains "{", the message should instead sit at line 1, column 1 and say that the file seems to lack its name line. The test case is "{\r\n1d2|||1l||||;\r\n}\r\n".

ReadSchemeFile on a folder is only checked today for the prefix "cannot be read:". A FIFO passed in as a file could probably block on opening. I want the file kind checked before reading, with messages naming it: "it is not a regular file but a folder" and "it is not a regular file but a FIFO (named pipe)". The test builds a FIFO in its temporary folder with mkfifo, which needs `<sys/stat.h>`, and asserts both full messages.